The print pagination benchmark reads the generated 10 MiB source from disk into a fresh string every time it needs the first lines. It also accepts any result, so it would report a timing even if pagination produced almost no pages. The benchmark should use the shared generated text like the other benchmarks, and it should fail visibly when the page count cannot be right for the number of lines loaded.

Right now FirstLines takes a path. It opens the file with an ifstream, copies the whole file through a stringstream, and returns a std::string holding the first count lines. BM_PrintPaginate passes GeneratedSource(10) as that path. The tokeniser benchmark is moving to GeneratedText(10), which returns the generated text directly. I'll do the same here. FirstLines drops the path argument and returns a std::string_view prefix of GeneratedText(10), found by walking newline positions. It falls back to the whole text when there are fewer than count lines. This probably relies on GeneratedText keeping its buffer alive for the whole run, as the tokeniser code also assumes. I should check that before returning a view into it. LoadFromBytes would then need to accept a string_view, or something it converts to; that still needs a look. Without the ifstream and stringstream, the fstream and sstream includes go, and string_view is included instead.

For the sanity check I follow the other benchmarks, which call SkipWithError when the measured work is empty. After the loop, if pages is below lines.Count() / 100, the run is skipped with "too few pages for the lines". A single page for 100000 lines would then fail. The threshold is loose on purpose so that font or page metrics don't make it flaky. The existing lines and pages counters stay.